The JSON writer's string quoting should scan long texts quickly, several bytes at a time, instead of byte by byte. Any character that needs escaping must still come out exactly as it would alone, at every position inside a long run of plain characters.

Right now `citar` quotes a string by looking at each byte and deciding whether it needs an escape. The existing `Escape` test covers each special character, but probably mostly in short strings. Long payloads, such as base64-like text, are mostly plain ASCII, so I want a fast path that checks eight bytes at a time and copies clean blocks straight through. That kind of word scan easily misses a byte in the tail, or mishandles a byte in the high range or at the boundary between two blocks. Escaping must stay identical to the byte-wise path.

The test I want takes each special character: quote, backslash, `<`, `>`, `&`, newline, NUL, 0x1F, 0x7F, a multibyte `é`, U+2028 and a stray 0xFF. It places that character at every position from 0 to 24 inside 24 plain characters. Each output is compared with the character quoted alone, with the surrounding text unchanged. This covers every alignment within and across the eight-byte blocks, plus the tail, and it does not depend on how each escape is spelled.